The list of input and output rows a platform offers is only reachable through the editor helpers, so other code repeats the same id loop by hand. The rows should be available beside the per-platform counts for any code that lists them. Also, the Save-time name check is named as if it only catches empty names, but it also refuses names the project file cannot store. Its name should say that.

EditorOps builds offeredInputs and offeredOutputs with a small firstRows template. It walks ids from 1 up to and including offeredInputCount or offeredOutputCount and calls byId on the catalogue. Meanwhile rowsOf in another file runs the same loops inline to collect names, because the platform module owns the counts but not the rows. I'll move both functions into the platform module next to the count functions, with a header comment, and have rowsOf iterate over them. Once nothing else uses firstRows I can drop it. rowsById stays, since inputRows and outputRows still need it. The bounds must not change: ids start at 1 and include the count, so MV210 still offers a single output.

refuseEmptyName's header comment already says it rejects names the project file cannot carry, because compaction drops every pair of spaces. Its body checks more than isEmpty, so I'll rename it to refuseInvalidName and update every Save handler: Welcome, Lighting, AirCon, MasterOff, Logic, ACInput, DigitalIO, DNDMUR and CardHolder. Tests should check that rowsOf gives the same names per platform as before, and that empty names and names with double spaces are both refused.